The operations-window tests each build the same window by hand. Each one sets up a modal UI, a settings store in the temp folder, an engine provider and a Form1 over them, then ties the UI to the form. This repeated setup is noisy, and it is easy to get wrong, for example by declaring things in the wrong order so the form outlives what it depends on. I want each test to get a ready window over the built-in engine from one shared place, so the tests stay short and their setup stays consistent.

Right now FindAndReplaceOverTwoListedDocuments and HandlesItsEventsDuringALongDocument each declare a QtModalUi, a SettingsStore on folder/store.ini, an optest::EngineProvider and a Form1 built from Form1Dependencies over them with folder/program. Each then calls ui.SetOwner(&form) before Form_Load. The five lines are the same in both tests. The form holds references to the other three, so the correctness of each test depends on the local declaration order.

I'll pull this into a small struct in the test file that takes the folder path. Declaration order in a struct controls construction order, so ui, store and provider are built before form, and form is destroyed first. The constructor keeps the same paths and still does the SetOwner call. I'm using a plain struct rather than a gtest fixture because both tests need their own temp folder and write documents before building the window, and the struct keeps that sequence as it is. Form_Load stays in each test under ASSERT_TRUE, because an assertion can't be used inside a constructor. A local reference named form keeps the rest of each test body unchanged. The struct must not be copied or moved, since the form would be left pointing at members of the original object. That's fine as long as it is only ever built in place.

Other tests in the project may build the same window. Those still need a look, to see whether they should use this struct too or whether it belongs in a shared test helper. The behaviour of both tests should stay exactly the same. They still need to pass with the same assertions, which is the check that the refactor changed nothing.